If a tab's first page is still loading or never loads, the tab has no address. When the browser's open tabs are saved, that tab is written as an empty entry and comes back on the next start as a blank tab that never loads anything. The same gap affects duplicating such a tab and reopening it from the tab menu, which yield empty tabs. The sidebar's list of open addresses also gets an empty entry for it. Such a tab should instead keep the address the user asked for. An empty entry already saved by earlier runs should open the start page.

Right now saveAll, the tab action that reopens a document, tab duplication, the sidebar's address list and add-to-favorites all take locationUrl(). That value is empty until a page actually arrives, so a pending or unanswered first load is lost. On the next start, loadAll passes the stored string straight to openDocument. The sitesHome1 fallback only covers a missing key, not an empty value, so the result is a dead tab. I want one place that answers "what address should this tab be kept as". It returns locationUrl() when that is set. Otherwise it returns the requested text while a request is pending, or the last load text, trimmed and with any password stripped. Every caller then uses it instead of open-coding the fallback. Add-to-favorites should simply do nothing if even that is empty.

Entries saved by earlier versions are already empty, so loadAll must trim each stored value and substitute sitesHome1 when it is blank. Tests should pin two things. The saved entry should equal the typed text when no page came, and the real location otherwise. A stored empty entry should open the home page while the following valid entry still opens as saved.